Generating a report that covers a whole year is slow, and most of that time goes into writing out dates and times. Every date, time and date-time cell goes through Qt's general format-string handling for "dd/MM/yyyy" and "hh:mm". The formatting should be much cheaper, but the output must stay exactly the same: zero-padded day/month/year, hours:minutes, the two joined by a space, and the raw value shown when it is not a valid date or time. Reports with thousands of rows should not stall on this.

Today Informe::texto handles Formato::Fecha, Hora and FechaHora by converting the QVariant with datos::aFecha, aHora or aFechaHora. When the result is valid it calls toString with the literal patterns "dd/MM/yyyy", "hh:mm" or "dd/MM/yyyy hh:mm". Otherwise it falls back to v.toString(). Each of those toString calls parses the pattern again and builds the output piece by piece. Over a year of rows that cost is larger than the rest of the text work. The patterns are fixed and contain only numbers, so I can build the strings myself: reserve the final length, then append two digits at a time as Latin-1 characters. For FechaHora I join the date part and the time part with a single space. Because every field is zero-padded to the same width as in the patterns, this keeps the result byte-identical.

Caching the format or switching to a QLocale would still leave pattern handling in the path, and writing the digits directly is simpler. The edge case is the year. Four digits written as two pairs (anio / 100, then anio % 100) only work for 1 to 9999. For years outside that range, including zero, negatives and beyond 9999, I keep calling QDate::toString so those dates still render as before. Day, month, hour and minute always fit in two digits once isValid has passed. The minute field has no seconds, and that matches "hh:mm".

Tests should compare the new output with QDate/QTime/QDateTime::toString using the old patterns. They should cover single-digit days, months and hours, midnight, years below 1000 such as 0050, and a year outside 1 to 9999 to hit the fallback. They should also check that invalid values still come back as v.toString().